Every enabled effect slot on a layer is drawn as a full-screen pass of its own, even when the slot only recolours each pixel from that same pixel. Examples are brightness, contrast, invert, posterize, vignette and luma key. A layer with four effects can cost four passes, and each pass also rounds its result through the half-float intermediate texture. Such colour-only slots should run inside the draw of the slot before them. Output must stay the same within that rounding, and pipeline labels should name every effect a draw performs.

At present `plan_frame` gives a layer a source pass and then one effect pass for each slot that `effect_slot_is_copy` does not skip. The draw's first instance is the layer index or the effect slot 4i + k, and the pipeline key carries one effect code and one modulation code. For a slot that changes neither coordinates nor reads neighbours, a separate pass is wasted: the shader could apply it right after the previous slot's output for the same pixel. I plan to add `effect_is_pixel_local` over whole effect codes. By my reading, codes up to 8, 15 to 18, and 24 qualify; I still need to check that against the shader. Non-whole codes count as not local. I also add `EFFECT_SLOTS` as LAYER_COUNT times EFFECTS_PER_LAYER. A fold adds `EFFECT_SLOTS` to the target pass's instance, so the shader can recover the slot from the instance modulo that number and the fold count from the quotient. A variant key gains one pair of effect and modulation codes per fold. I chose this over a new field on `LayerPass` because the instance already reaches the shader, and the constant list can simply grow.

There are edge cases. A copied or disabled slot ends the chance to fold, so a later slot never skips over a gap. The first slot has nothing before it and stays its own draw. The result side must follow the number of draws, not the number of slots. `pipeline_label` should join the folded effects with "then". Tests should fix the labels, the instances and the result side for several slot mixes. A shader test should check that folded slots match the same slots run as separate passes, through both the general pipeline and a specialised variant.